The blank-trimming helper is copied, word for word, into more than one source file, so any fix or change to what counts as a blank has to be made in several places. I want a single shared version that every file uses, and I want it to behave the same as the copies do now.

Today this file defines its own TrimBlanks in its anonymous area. It strips spaces and tabs from both ends of a string_view. The header-name code elsewhere has an identical copy. The shared text helpers already declare WholeLinesLength and IsBlankOrComment, so TrimBlanks fits there. I'll declare it in that header as noexcept and define it next to IsBlankOrComment, using the existing IsBlank test in place of the hand-written space-or-tab comparison. Then I'll delete both local copies. Each file's existing callers should resolve to the shared declaration, but I need to check that this file includes that header and that no leftover local name shadows it or makes a call ambiguous.

The behaviour has to stay exactly the same. That depends on IsBlank meaning only ' ' and '\t'. If it also counted '\r' or other whitespace, fields ending in a carriage return would trim differently, so I'll confirm that before relying on it. A unit test should cover an empty string, a string made only of blanks, mixed leading and trailing spaces and tabs, and inner blanks that must be kept. It should also check that a '\r' at the end is handled the same way the old copies handled it.